The fuzz target only exercises the in-memory scene request (conversion, walk, trace, index and materials). It never writes a GLB, so geometry, smoothing, materials and the GLB writer go unfuzzed. It should also produce the scene's GLB from the same input, so AddressSanitizer covers that path.

Today LLVMFuzzerTestOneInput runs one request for a scene in memory, inspects the result, frees it and frees the request. I want to reuse that request, switch its output to a GLB in memory, and run it once more, freeing the result straight away. The point is only to execute the writer under the sanitizer, so I don't need to inspect that result. I still need to check what the 0 argument means to the setter. Reusing the request keeps the same input bytes, which are sized exactly to the fuzzer's buffer, so over-reads stay visible.

The GLB path has a lifetime problem in writeOnce. It builds its header bytes through a LittleEndianOut constructed from a braced temporary GlbSink. LittleEndianOut keeps a reference to its sink, so that temporary is gone before u32 and finish write through it. Rather than hoisting named sinks, I'll build the header words with a small little-endian helper that returns bytes directly. I'll use it in writeInTwoPasses too, drop the now-unused u32, and document that the sink must outlive the writer. The bin header can be built unconditionally, since it is only patched when bin is set. A test should pin the header bytes: magic, version 2, total length, JSON length and type, and the BIN length and type, all little-endian.